The operator has no way to see which vehicles are due or overdue for service. A "Due for service…" entry in the Workshop menu should open a list of those vehicles, soonest first, so customers can be called before their service lapses.

The main window header already declares lazily created tool windows, such as StatisticsWindow with its m_statisticsWindow pointer and openStatistics accessor. I'll follow that pattern for the due list. I'll forward-declare DueListWindow, add openDueList() returning a reference so tests can reach the window, and keep a raw m_dueListWindow pointer parented to the main window. A unique_ptr would clash with Qt parent ownership. The window is built on first use. Each open reads the list again unless a read is still running, then shows and raises the window. Storing a raw pointer also lets reloadAfterRestore refresh the list if it is visible.

In the source file I also need the include, a menu action named "menDueList", and the restore hook. Tests should open the list through the menu action, wait until isRunning is false, and pin the row contents and their order, including an overdue vehicle and one due by months.